The wait dialog's instruction text wraps inside a narrow label, and word wrap can break a line right after the hyphen in "K-ORBI". The product name then ends up split across two lines. Instructions should wrap without ever tearing a hyphenated word apart, and the text should still look the same.

Today TfrmReceiveRadio::SetInstruction passes the text straight to lblAction. That label has word wrap on and a fixed width of 0.58 of the group box width. Qt's line breaker treats an ordinary hyphen as a break opportunity, so "K-ORBI" can be split. I will replace each hyphen that sits between two letters or digits with U+2011, the non-breaking hyphen, just before setting the label text. It renders the same, and it leaves standalone dashes and hyphens with spaces around them alone. Doing this in one place keeps the catalogue strings untouched. The alternatives are worse: editing every text entry, or turning off wrapping and changing the layout.

The label text no longer equals Text(id) byte for byte. The read, write, identify and code-change tests that compare lblAction's text will need to map U+2011 back to '-' before comparing. The DialogLayout test should pin the behaviour down. It can lay out instructions 10502, 10503, 10602 and 10628 with QTextLayout at the label's width and assert that no wrapped line ends in '-'.